The test for whether a node is an h1–h6 heading is written out separately in several source files. The copies already differ: one rejects text nodes, the others look only at the name. The reflow splitter also spells out its own bare-anchor check in `TakeCover` instead of using the existing helper. I want one shared definition of "heading" that every caller uses, so the places that find, promote and fix headings cannot drift apart.

In the reflow splitter, a file-local `IsHeading(const QString&)` checks for a two-character name, 'h' followed by a digit from 1 to 6. `CollectHeadings` calls it, and `PromoteTitle` calls it twice: once on the anchor's parent and once on the chosen block. The tree fixer has its own node-based copy that also rejects text nodes. The parser's builder has a third string copy. I am putting both forms on `HtmlNode`. A static `IsHeadingName(QStringView)` serves the builder, which only has a tag name when it decides whether to pop an open heading. An `IsHeading()` member requires `Kind::Element` and then checks the name. The splitter and the fixer call the member, and all three local copies go away. In `CollectHeadings` the element check already comes first, so nothing changes there. In `PromoteTitle` the member adds a kind check on `block` and on `target.parent`. Those are probably always elements anyway, so the behaviour should stay the same.

While I am in `TakeCover`, its skip condition spells out "an `a` element with no content" inline. `IsBareAnchor` already exists in this file and `PromoteTitle` uses it, so I am calling that instead. I still need to confirm that `IsBareAnchor` means exactly the same thing; if it is stricter or looser, cover detection changes. Tests should cover h1 through h6 being recognised, "h0", "h7", "hr" and longer names being rejected, and a text node being rejected even if it carries a heading-like name.